When I pick a Julia constant in the Julia finder while the fractal parameters dialog is open, the dialog's type boxes do not show the new state afterwards: "Julia" should be ticked and "Mandelbrot" unticked, as the view itself already is. The open dialog should match the program.

In JuliaFinder::accept, acceptJuliaConstant runs right after m_pending.reset(). That is before the worker is joined, before the finder hides, before the picture and menu windows reappear, and before showHiddenDialogs. The view's mode word ends up correct. But the dialogs are still hidden when the accept ticks the type boxes, so those ticks probably do not land on the boxes the user then sees. I am moving the acceptJuliaConstant call to just after showHiddenDialogs, with a comment on why. That way the dialogs are visible and take the new state. The Julia render is still queued through QMetaObject::invokeMethod afterwards, so it keeps picking up the accepted constant. What I still need to check is that nothing between the worker join and the dialog reshow reads the Julia numbers.

The existing test uses a StubDialog whose refill does nothing, so it cannot catch this. I'll switch it to open the real parameters dialog through CommandId::FractalParameters. After accepting, it should assert that the Julia box is checked, Mandelbrot is unchecked and MultiThreaded stays checked. It also keeps the checks on the mode word, the constant, the bounds, the window title and the clipboard.